After an out-of-range frequency is typed into a grid cell and the error box is dismissed, keyboard focus does not come back to the channel grid. It lands on the squelch box instead, so further typing goes to the wrong control. Focus should return to the grid.

When a typed frequency fails the range check, StartWindow shows the "数据超出范围 ！！" message. When the check finishes, it calls channels_->moveTo(row) so the cell is cleared in the row it was typed into. The message box takes focus away from the cell's editor, and by the time the check is over that editor is gone. Qt then passes focus to the next widget in line, which is probably the squelch combo. Anything the user types after that changes the combo, not the grid.

My fix is to queue a setFocus on grid_ through QMetaObject::invokeMethod with Qt::QueuedConnection, right after moveTo. I queue it rather than call it directly so it runs after the editor teardown and any focus shuffling. The test needs to reproduce that shuffling. It makes sure the window is active, installs a message handler that deliberately gives Combo8 the focus, types "4385" into cell (7, 1), and then asserts that window->grid()->hasFocus().